The lab report and the CSV table export leave out the uncertainties on the equivalence volume and concentration that the analysis computes. Students need those figures with their results. The printed report should list them after the concentration, and the spreadsheet file should carry them after the point table, laid out as "Copier les résultats" copies them.

In TFAcquisition::CreateCommands the report command is wired to the analysis through small lambdas that capture the AnalysisCommands pointer. The tangent results come from analysis->Tangents().ReportLines(), and the model lines are built from analysis->Model().LastFit(). The analysis side now owns an UncertaintyCommands, exposed through Uncertainties(), with ReportLines() for printing and ClipboardLines() for copying. The report now has SetUncertaintyLines and SetUncertaintyTable setters, so I only need to feed them. I pass the clipboard text to the table provider because the CSV should read caption TAB value CR, exactly as copied.

I keep the same capture-the-pointer pattern as the tangent lines rather than taking a snapshot of the results. The lines are then read when the report is built, so they reflect whatever the methods last produced. I need to include analysis/UncertaintyCommands.h here. A test should check two things: the report's results put the uncertainty lines before the tangent and model lines, and the exported CSV ends with the copied uncertainty text.